The test fixture can hold back only the text boxes' change notifications while a test fills a control, as a window does while it fills itself. Combo box and check box clicks always reach the params code. Tests need to silence those controls the same way, so one switch should cover every routed control.

Right now the fixture has a flag, route_changes, and it gates only the TextBox Change handler. The ComboBox and CheckBox Click handlers call ComboBox_Change_Event and CheckBox_Click_Event every time. So a test that sets up a combo or check box value also fires the params handlers. A real window filling its controls would hold those back. I could add a separate flag for each control type. But a window suppresses all of its notifications together while it fills, so one flag matches that behaviour better. The name route_changes no longer fits, because clicks are events rather than changes, so I'm renaming it to route_events and updating the comment.

In this text box test file, the only thing that has to change is every assignment to route_changes. That covers the validity test and the lock-mode loop, which turns the flag off around box->SetText("x") and back on afterwards. Their behaviour stays the same. Any other test file that sets the old flag probably needs the same rename.